When images are converted to HEIC, the output loses its resolution (DPI), and a HEIC source's EXIF metadata cannot be carried into a new HEIC file. Converted HEIC files should state the resolution they were given, as the other output formats do, and should be able to keep the source's EXIF.

Today the HeifCodec header offers encoding only as `encode(image, quality)`. It attaches no metadata, so a HEIC written through it states no resolution. ImageWriter::write is gaining an optional `dotsPerInch`, and its comment says HEIC carries it in EXIF, so the encoder has to accept an EXIF block. I'm adding `exif` as a defaulted trailing parameter (a QByteArray holding the TIFF structure). That keeps existing callers compiling. An empty block means nothing is attached. I also need a reader, `exif(file, maxBytes)`, that takes the primary image's Exif metadata block and returns it from the TIFF header onward.

Edge cases for the reader: the block starts with a big-endian offset to its TIFF header. Anything shorter than 4 bytes, larger than `maxBytes`, or with an offset past the end should return an empty result. A test should round-trip EXIF with a resolution through encode and read it back. It should also check that oversized or truncated blocks come back empty.